The bank interest panel keeps its working state as public data members with capitalised names: the split-up "today" date and the counter of how many times the day lists have been auto-selected. Tests and other code reach in and read these fields directly, and could write them too. Separately, the automatic/manual rate mode is passed around as a Chinese display string and compared against a text constant, so a typo or a reworded label silently changes behaviour. The state should be private and read-only from outside, and the rate mode should be a real choice rather than text.

Today `BankPanel` holds `TodayParts`, a string list built in `InitBankPanel` by formatting `forms::Now()` as "yyyy|MM|dd" and splitting on '|', and `DaySelectCount`, reset to -1 there. `fillYears`, `fillMonths`, `FillBankDays` and `WorkOutBank` read `TodayParts` by index. `FillBankDays` uses `DaySelectCount` to stop preselecting today's day once the count is above 2, and bumps it otherwise. The tests compare both members directly, so they are part of the class's public surface even though they are only bookkeeping.

I want these two to become private data with trailing-underscore names, `todayParts_` and `daySelectCount_`, and to expose them through const accessors named `TodayParts()` and `DaySelectCount()`. Keeping the old capitalised names as the accessor names means the tests change only by adding the call parentheses, and nothing outside can assign to them any more. The accessor declarations belong in the header, which still needs a look to move the fields into the private section and add the getters. Inside the panel every use switches to the underscored field. The behaviour does not change: the same reset to -1, the same `> 2` cutoff, the same increment after selecting today in both day lists via `selectIfThere`.

The rate mode is the other smell. `kAutomatic` is a `QStringView` holding "自动", the automatic radio button passes `kAutomatic.toString()` and the manual one passes a literal "手动". `SetBankRateMode(const QString &)` then just tests equality with `kAutomatic`. Only two values exist and the string is never displayed from here, so a small enum, `RateMode` with `Automatic` and `Manual`, says exactly what is meant, lets the compiler catch a wrong value, and removes the string allocation on each automatic click. I'll declare it where the header can see it, most likely next to the class, and drop the `kAutomatic` constant entirely since nothing else in this file uses it. Any other caller of `SetBankRateMode` with a string, perhaps in tests or elsewhere, needs checking and converting.

I considered keeping the string and just making it a shared constant for both values, but that still leaves an open-ended parameter type where only two states are valid. A bool parameter would work too, but call sites like `SetBankRateMode(true)` read poorly; the enum keeps them self-describing.

Edge cases stay as they are. Inside `SetBankRateMode`, automatic locks the `Rate` and `RolloverRate` fields and greys them, manual unlocks and blackens them; that mapping should hold exactly with the enum. The `todayParts_.value(n)` calls keep their fallback to empty strings if the split ever gave fewer parts.

For tests, the existing panel tests should keep passing with the accessor calls: on 2010-08-31 the parts are "2010","08","31" and the count ends at 1 after initialisation; a first month change gives 2; later changes hold at 3. A test that clicks the manual then automatic radio buttons and checks the lock state and text colour of the two rate fields would pin down the enum mapping.